A drop handler registered for text drops has no way to tell which keyboard modifiers were held when the drop happened. The analysis window needs this because a Ctrl-drop onto its result grid is meant to do something different from a plain drop. The test helper that simulates drops should also be able to hold modifiers down, so this behaviour can be exercised without a real drag.

Today `acceptTextDrops` takes a `TextDropHandler` that receives only the text and the position. The `TextDropTarget` event filter calls it with those two values and ignores the modifiers the `QDropEvent` carries. `deliverDrop` builds its enter, move and drop events with `Qt::NoModifier` hard-coded, so even a simulated Ctrl-drop cannot be expressed. I want to add a second handler type, `ModifiedTextDropHandler`, that also receives `Qt::KeyboardModifiers`, and an overload of `acceptTextDrops` that takes it. The filter will store only the modified form and pass `drop->modifiers()`. The old overload wraps the plain handler in a lambda that drops the modifiers, so existing callers compile and behave as before. I prefer this to changing the existing signature, which would force every current caller to take a parameter it doesn't use. I need `<Qt>` in the header for the type.

Both `deliverDrop` overloads get a trailing `modifiers` argument that defaults to `Qt::NoModifier`, so current call sites are unaffected. The name-lookup overload forwards the value, and all three synthetic events carry it. A test should deliver a drop with `Qt::ControlModifier` and check that a modified handler sees it, while a plain handler still runs. The grid's `grdData_OLEDragDrop` is then wired to the modified overload.